The MP3 decoder opens the file a second time by path after the frame check has vetted it, so the file that gets decoded may not be the one that was checked, or may no longer be a regular file at all. Track lengths also go wrong. Any "Xing", "Info" or "VBRI" text near the first frame is taken as an exact length, even on a file that is cut short. VBRI lengths are never read. Seeking far into a file without a header, or decoding through junk, can take unbounded time. I want decoding to use only the checked descriptor, lengths that agree with the file's size, and seeks and reads that finish in bounded time.

Right now `Decoder::open` takes a path and a `lengthHeader` flag. It calls `mpg123_open` on that path, so the engine opens the file again after `openRegularFile` and `probeMpegFile` have checked it through a descriptor. The flag comes from a substring search of the first 64 bytes of the first frame. If the flag is set, no scan runs and `mpg123_length` is trusted. That is wrong in three ways. Stray bytes can look like a header. A real Xing header on a truncated file overstates the length. A VBRI header is not parsed by libmpg123 at all, so its length falls back to the first-frame bitrate estimate. Seeking is a bare `mpg123_seek`, which for a far target reads every frame in between. Nothing limits how many bytes one `mpg123_read` may chew through while resyncing over junk.

My plan is to make the decoder take over the probed fd and hand libmpg123 a custom reader through `mpg123_replace_reader_handle` and `mpg123_open_handle`. The reader state keeps its own position and uses `pread`, retrying on EINTR, so no path is ever reopened. libmpg123 reads single bytes while hunting for a sync word, so the reader serves from a 64 KiB window and only issues `pread` when the position leaves it. Seeking just moves the position. SEEK_END uses `fileSize`, which I pull out of `probeMpegFile` and expose from the frame-check code. The decoder now owns the fd, so it gets a destructor that closes both the handle and the descriptor, and it is not copyable. If `open` fails, the unique_ptr's destructor closes the fd too, which is what the header comment promises.

For the length, the substring flag goes away. Instead `FrameHeader` carries the first frame's offset. `followChain` sets it relative to the buffer, and `probeMpegFile` adds the ID3 skip so it becomes a file offset. In `start`, I read the first frame from there and check its stated length against the bytes from that offset to the end of the file. If it fits and it is VBRI, I compute frames times `samplesPerFrame` myself. If it fits and it is Xing/Info, libmpg123 already uses it and trims the encoder delay, so I keep `mpg123_length`. If it does not fit, or there is no header, I fall back to `mpg123_scan`. I considered scanning always, but that throws away the delay trimming and costs time on every well-formed file.

For bounded time I give the reader a byte budget: 256 KiB, armed for one `read` or `seek` call by a small RAII guard and disarmed to -1 afterwards. When the budget is exhausted, the reader returns 0, which libmpg123 sees as end of file. A long run of junk therefore ends the track instead of hanging, and the budget is large compared with the audio one call needs. `seek` asks `mpg123_index` how many MPEG frames it has placed. Within 150 frames past that point it clears MPG123_FUZZY and lands exactly. Farther away it sets MPG123_FUZZY, so libmpg123 jumps by bytes using the Xing table of contents or the mean frame size.

Callers of `Decoder::open` must now pass the fd and first frame instead of a path and flag, and must stop closing the fd themselves. I still need to look at where the engine calls it. Anything that read `lengthHeader` also needs updating.

Tests should pin down several cases. A Xing file truncated to its first few frames must report the shorter, scanned length. A header overwritten with a false frame count must be ignored when the size disagrees. A headerless VBR file wrapped behind a VBRI frame must report its true length. Swapping the path for a FIFO after the check must not block. A far seek into a long headerless file and decoding through a junk region must both return promptly, probably guarded with a future and a timeout.